An encoder that learns from a table keeps the labels of each text column but not how often each label occurred. Users need those frequencies, for example to rebuild an encoder from labels with their counts. They should be gathered during learning without an extra pass over the data. The comment on label codes should also stop implying that codes are always byte-wise ranks.

EncodingInfo holds, per text column, a Labels object mapping each code to its string, and the invariant says the keys of `labels` are exactly `object_columns`. Nothing records per-label frequencies, so anything that wants them has to scan the table again. I plan to add a `counts` map alongside `labels`, keyed the same way, with one uint64 per label in code order. That gives a plain vector per column, which I will name Counts here so the label encoder, ColumnResult and LabelEncoding can share it. I prefer this to folding counts into Labels because Labels is a compact text block plus offsets, and a from_labels encoder can probably be built with no counts at all.

The invariant comment must now cover `counts` too: same keys, and each vector the same length as that column's labels. The comment on codes should say they are byte-wise ranks only after an encode, because an encoder built from labels with `sort` false probably keeps the given order. The counting happens in the first pass's segments and is summed when segments merge, and marker cells are not counted. A test should check that, for every column, the counts sum to the number of non-marker cells and line up with the labels by code.